The playlist does not scroll with the mouse wheel or a touchpad, either over its rows or over its custom scroll bar. Wheel scrolling should move only the view, never the current row or the marks. Notches should move a few rows each, and touchpad or fine-wheel input should scroll smoothly and lose nothing.

The playlist control handles keys, clicks, drags, tooltips and drops, but it has no wheelEvent. The scroll bar's pieces are separate widgets, so a wheel over the bar goes to them and not to the list. I will give ctlPlayList a wheelEvent that calls scrollContent and so leaves the current row and marks alone. The bar will install an event filter on its surfaces and pass wheel events straight to the control. I am not relying on propagation to parents, because a wheel event goes up to the parents only when the system sends it. An event that a program posts would stop at the bar.

The arithmetic goes into ScrollerMath as a pure function so it can be tested. When pixelDelta is given, it is used one to one. Otherwise the angle counts, at three rows per 120-eighth notch. The remainder below a whole pixel is kept in m_wheelCarry and added to the next event. Without this, a fine wheel's small angles would each round down to zero. A purely horizontal event, where both y deltas are zero, is ignored. Tests should check that one notch scrolls exactly three rows and that many small angle steps add up to the same total. They should also check that pixel deltas win over the angle, that negative angles scroll downward, and that the carry keeps the right sign.